The fit driver prints ssqr, the final parameters and their standard errors with only ten digits after the decimal point. That is too coarse to show that the model evaluation still gives the same results bit for bit. Print these values at full double precision.

At present main writes ssqr, each p%d and each se%zu with %.10e. Two doubles that differ only in their last few bits print the same at that width. The model evaluation is moving from one call per row through eval_func to a batched eval_rows. That path is meant to match eval_func bit for bit for each row. To confirm it by comparing this program's output before and after, the printout has to carry every significant digit. Seventeen significant digits, which is %.16e, are enough to recover any double exactly, so I use that for all three kinds of line.

The other lines stay as they are: file, outcome, evaluations and the seconds line, which keeps %.3f because timing is not meant to be compared exactly. Any stored expected outputs or scripts that compare this text will need new baselines, and I still need to check for them. A test should pin that the printed values read back to the exact doubles, and that the fitted output is identical with and without the batched path.